The fake update file server in the test fakes sends every file in one go, with a Content-Length header. That makes it impossible to test how the updater handles a reply that carries no length and ends only when the connection closes, or a download that arrives slowly a few bytes at a time. Tests need to set, for each file, how its bytes are delivered. Stopping the server also has to cut short a slow delivery that is still running, so teardown does not hang.

Right now FakeUpdateServer::Handle builds a single 200 reply with a Content-Length, which is the content size plus 1000 when the file is marked truncated. It passes that reply to SendPieces in one piece. SendPieces returns void and simply gives up when send fails, so a caller cannot tell that the peer has gone away. To trickle a body I have to send it in many small sends. If I keep going after the client disconnects, I waste time and stall the handler.

So I make SendPieces return false when the peer goes away and true once everything is sent. I add a per-file delivery setting, stored in a map under m_lock beside m_truncated and m_status. It has three fields: whether to announce the length, the piece size (zero means send the whole body at once), and the pause between pieces. Handle copies the setting under the lock. It always adds "Connection: close", since an unannounced body ends only when the connection closes. The default keeps the old single send, now with that header added. In the trickle case it sends the head first, then the pieces with a pause before each one. It stops when a send fails or the server is stopping. I reuse SendPieces rather than looping over send myself.

Stop sets an atomic m_stopping before stopping the inner server, so a trickle in progress ends quickly. Start clears the flag so the server can be restarted. Tests should check three things: the updater receives the full body with no Content-Length, a slow trickle still arrives complete, and Stop returns promptly during a long trickle.